The URLhaus test that checks which endpoint and form field each indicator type uses is flaky. It assumes the loopback server lists requests in the order the lookups were made. The server actually records each request when it finishes handling it, so two requests that overlap can be listed in either order, and the per-index checks then fail even though every request was correct. The test should check each case on its own content, without depending on the order of the recordings, so it stops failing at random.

At the moment TypesChooseEndpointAndFormField walks the recorded requests by index next to the cases table. It expects requests[i] to have cases[i]'s path, its single form field name and value, POST as the method, and the "uh-secret" Auth-Key header. The tail of the test has the same problem: it takes .back() of the recorded list and expects that entry's target to be "//v1/host/". Both checks depend on the recording order matching the call order. That only holds if the server appends each request before the next one starts, and here entries are appended as the server finishes them, so the order can change from run to run.

My plan is to loop over the cases and find the matching recorded request with std::find_if instead of using its index. Each case has its own value, so I match on a request that carries exactly one parameter whose value is c.value. With that match I can still assert the method, path, field name and header. I add ASSERT_NE against end() so a missing request fails under its own SCOPED_TRACE and is never dereferenced. I considered sorting both lists first, but that needs a sort key on both sides and hides which case broke. Forcing the server to record in request order would change shared test infrastructure to fix one test's assumption.

The ASSERT_EQ on requests.size() stays, so together with the per-case match it still pins that one request exists per case. The count check after the blank-key skip stays too. For the trailing-slash base I switch .back() to std::any_of over all std::size(cases)+1 recordings, looking for the "//v1/host/" target. No case path should produce that doubled slash, so the check still only passes if that last lookup happened. I need to include <algorithm>.